When a map names a tile set that is missing or damaged, the map load fails, but by then the current map's textures and grid data have already been thrown away. The game is left half on the old map and half on the new one. A missing set file is also not reported anywhere. Loading such a map should fail cleanly, leave the current map fully intact, and name the missing set file together with the map that asked for it.

Two smaller problems need fixing too. When the camera follows the player vertically, it can scroll above the map's top or below its bottom. It should stop at both edges. The save code also needs to work out the map numbers a pending map change leads to without changing the field itself.

Right now `installMap` calls `releaseTextures()`, moves the file's grids into `mapData`, and writes the set number into `g_objectSet->setNumber`, all before it calls `g_tileSet->load`. If that load fails, it returns 0 with the old map already taken apart. The caller, which is probably the map-change path, then has nothing consistent to go back to. The cause is simply the order of the steps: the one step that can fail comes after the steps that destroy state.

I'll load the tile set into a local `CTileSet` first and only then start changing anything. On success I move it into `*g_tileSet`. I could instead keep copies of `mapData` and the set number and restore them on failure. That would still leave the textures released and need rebuilding, so doing the fallible work up front is simpler. For this to work, `CTileSet` must be movable, and I still need to check that its move really transfers ownership of the loaded resources. For reporting, a damaged set presumably already gives its own reason when it loads. So I only report when `std::filesystem::exists` says the file under `dataPath` is absent. The message names `mapFileName(mapNumber)`, which relies on the caller having set the new map number before loading. That looks right for the map-change path, but it is worth confirming.

For the camera, `scrollUp` refuses to move when `camY - a` would go below 0. `scrollDown` only moves when `camY + a` stays at or under `kTile * mapData.rows - kScreenHeight`. I'm adding `kScreenHeight` as 600 here, for the visible height. Maps shorter than one screen then never scroll down, which is what I want. `playerY` still changes in `scrollUp` even when the camera stays put, so the player keeps moving while the view holds.

The save needs the same arithmetic on copies of the values. So I'm moving the logic of `changeMapNumbers` into a static `nextMapNumbers` that works on references, and `changeMapNumbers` forwards its own members to it. The header needs the matching declaration.

Tests should check three things. First, a map whose tile set is missing returns 0 and leaves `mapData`, `g_tileSet` and the set number unchanged. Second, the camera stops exactly at 0 and at the bottom limit. Third, `nextMapNumbers` gives the same results as before for 600, 700 and 800.